A backup job copies a source group's archive files into another group's directory, and the copies keep the source group's name. Today the group that owns that directory treats them as foreign, so its retention never retires or deletes them, and backup directories grow without limit. The backup group should keep these copies by its own limits: retire copies past its maximum keep and later delete retired ones. Its setup should treat the source name the same in any letter case. Copies still being written, and files of groups not copied there, must be left alone.

Retention works per group. It finds files by the group's own name in the group's directory. A backup copy is stored as BuildArcFileName with the source name, "Src", in "Bak"'s directory, so "Bak"'s passes never match it. Nothing else owns that directory, so nobody retires or deletes these copies. The fix is for the backup group to accept one or more source names as its own, which I call through AdoptCopies. Its retiring and deleting passes then scan those names too, using its own limits and its own directory. The other choice is to have the source group reach into the backup directory with its limits. But the source may keep files forever, and the bkup test expects exactly that: SRC keeps its own day-3 file while BAK retires its copy.

I need to handle several edge cases. The adopted name must be compared without regard to case, so adopting "Src" and then "SRC" gives one name, not two. A copy the backup job still holds must survive even when it is past the maximum keep, just as the group's own held files do. Files of a group that was never adopted, like "Other", must stay even when old. Retired ".qkf~" copies must follow the normal deletion age. Retention still waits for the merge state, so the test sets SetArchiveMergeState(2) first.

In the retention test I build "Bak" with DayGroup("Bak", 1, 10) and put Src and Other files at the 8th, 10th and 20th of March 2024, with "now" on the 20th. I add a Src copy on the 2nd, which should be retired. The copy on the 8th is held, so it must stay. A retired copy on the 1st is stamped 7 days and an hour ago and should be deleted. After MaintainAllGroups('*', now) the checks are: the 2nd is gone as ".qkf" but present as ".qkf~", the 8th, 10th and 20th are present, every Other file is present, and the old ".qkf~" is gone. The test is parameterized, so it should pass on both file systems.

Elsewhere, the backup setup probably has to adopt the source name on its target group when backups are prepared. The end-to-end bkup test then checks a real copy job into BAK with a two-day limit. The name check should also reject separators, so an adopted name cannot point outside the folder.